Today `corvix network` against a live scanner can only upload or download. There is no way to check whether a network file still matches what is on the network without overwriting one side. A `network compare FILE.net [--json]` command is wanted. It should read the network, leave the file untouched, and list the differences the way `corvix network diff` does: 0 when equal, 1 when different, 2 on trouble. That lets users and scripts detect drift in parameters, scan lists and ADR settings before deciding which way to copy.

The online network command parses upload or download and runs a TNetworkTransfer over the session's network, so reading the network always writes into the file's model. The offline `network diff` already compares two files with TNetworkCompare and prints the rows as text or JSON. It also has diff-style exit codes, but its enum and printing sit in an anonymous namespace. I'm moving the exit codes and a PrintCompareRows helper into a shared header so both commands answer identically.

For the online compare I go online with the file, then make a detached copy of its network. I run UploadNetwork against that copy on the same channel, bounded by RequestBound, and compare the original with the copy. That reuses everything upload reads, and the file on disk is never touched. Writing a separate reader per setting would duplicate the transfers. The reply time limits and the zero end pause that upload sets also apply here, so I pull them into one helper for both paths. Failure to go online, a failed transfer, or a CorvixError all map to exit 2. The usage text should say which side is FILE.net's value and which is the network's.

The CLI test should upload to the simulator first and check that compare then exits 0 with empty output. Next it changes one parameter on node 5, removes node 7 from the scan list and turns address recovery off for node 5 in the file. Compare with --json must then exit 1 and list exactly "0 scanlist", "0 adr", "5 parameter" in that order, with the file's bytes unchanged. A missing file must give exit 2.